The recipe page shows a recipe's type, meal times, method and ingredients, but there is no way to keep a picture of the dish with it. I want to right-click a picture area on the recipe page and load a new picture, clear it, save it back out to a file, or view it in original size. Saving should write back exactly the file that was loaded. A picture must stay with its recipe after the program is restarted. A file that is not a picture should be refused with a message and change nothing.

Today the recipe page has the lookup chooser, the method memo, the meal-time checkboxes and the ingredient grid with its buttons, and nothing for a picture. Mealvane already creates Form8 with only the main window as parent, so the viewer window knows nothing about the recipe data. The Meal table is expected to hold the picture in Meal_Picture. That column probably exists already, but I still need to check the schema before relying on it.

The plan is to give TForm1 a data-bound image widget, EDBImage1, on the MEALS dataset, with a context menu (PopupMenu1). The menu offers Load New Picture, Clear Picture, Save Picture ... and View in original size. Each entry has a public handler so the tests can drive it directly. Loading stores the file's bytes untouched instead of decoding and re-encoding them. That way a JPEG stays a JPEG in the database, and saving can write those same bytes out whatever extension the user types. Re-encoding would quietly lose quality and make "save" produce something other than what was loaded.

The load path needs some guards. With no recipe chosen it does nothing. A cancelled dialog or a path that does not exist also does nothing. When the file reads back empty, because it is not a picture, it shows the error and leaves the field alone. Posting goes through MEALS.edit and post, so any method text still being typed in DBMemo1 is saved along with the picture. If post throws a DbError, the row keeps the change pending and writes it at the next chance, rather than the handler showing a second error. Saving with no picture must not create a file at all.

Other code has to change as well. TForm1 gets the new members, the handlers and attachPictureViewer. TForm8 takes the data module so its picture can follow the current MEALS row. Mealvane constructs Form8 with the data and attaches it to the main window. The viewer should be non-modal, so the user can keep working on the recipe page while it is open, and clearing the picture should empty the viewer too.

In the test file I need a small helper that writes a solid-colour image of a chosen size and format into a QTemporaryDir. Using a 1600 by 400 image makes it obvious that the viewer and widget report the real size, not a scaled one. The first test should cover several things in order. Saving with no picture leaves no file. Loading a JPEG records "Load New Picture" as the dialog caption, stores bytes that start with the JPEG marker, and stores the memo text alongside them. Saving to a .bmp name writes bytes identical to the stored ones. A text file named .jpg produces exactly one error and leaves the data unchanged. Opening the viewer shows it visible, non-modal and at full size. Clearing empties both the viewer and the column, checking length NULL or zero so either form of emptiness passes.

The second test pins persistence. It loads a small BMP for another recipe, builds a fresh Mealvane on the same data file, and navigates to the recipe page. It picks the recipe through the chooser and its close-up handler, then expects the image size to come back. That catches a picture that only lives in the widget and never reaches the file.